Finding a page works from the paper's edges, so it often fails on photos of book pages: close-ups where the edges are cropped, lost against a dark background, or blurred by the spine. Yet such pages are full of printed lines that show both where the page is and how it bends. The finder should use lines of text to outline the page. It should follow curved and foreshortened lines, tell apart two text blocks side by side and pick the one asked for, and keep a sensible margin round the text. Where the paper's real edge is visible just beyond the text, it should use that edge instead.

The tuning header already holds the constants the outline finder runs on, grouped by stage with a one-line gloss each: the trimming constants (kTrimSamples, kTrimDepth, kTrimSpread), then the doubt thresholds. The new text-line stage and the page built from it need the same kind of home. Keeping every threshold here, rather than scattering literals through the new detection code, lets the line finder, the line-family fit and the page builder share one vocabulary. Tuning against synthetic book photos then means editing one place.

I express each constant in the unit that makes it independent of resolution and of the text itself. Sizes that depend on the photo are shares of the longer side: the gap closed between words, the narrowest piece of a line, the tallest line piece, the shortest line, and how far out the paper's edge is searched. Very small text still needs pixel floors, so the least line height is 2 pixels and the frame clearance is 2 pixels. Everything about page layout is measured in line pitches, because pitch is what the text tells us about its own scale. That covers the block break at 5 pitches, the spread of fits through line ends, the margin of half a pitch, and the band where the paper edge is traced. Ink depth is a float in working levels, because it is compared with closed-image values.

The hard cases drive most of the entries. Paragraph ends are short and right edges are ragged, so the right margin comes from a quantile of line lengths (0.9). Only lines at least 0.8 of that length count as reaching it, and a side may leave a tenth of the line ends outside it. Lines can lean or bow enough that a single box is taller than the line. So a line's middle is a cubic offset from its base line, and pieces join only when they meet within 0.6 of the line's height. Curvature beyond the outermost lines comes from a family fitted to the four long lines nearest the top or bottom, sampled at 16 points each. Two pages side by side are split into blocks by overlap of runs (0.5 of the shorter). Fewer than 6 lines is not a page. The counts that say a page or its right side is fully shown (15 and 8) feed how much the result is trusted.

Around this, FindOutline in the project document now passes a FindOptions through to FindPageOutline so a caller can choose the block. The synthetic photo generator gains book pages with paragraphs and a ragged right edge, so the whole pipeline can be exercised on realistic text.

Tests should pin down that lines drawn with known bow and lean are found one for one. Each found middle should stay within 0.6 pixels of the drawn curve and each height within 1.5 pixels. The line family should carry the curve past the lines it was fitted to. A page built from a block should hold every line, with a margin out from the flush left ends and the long lines' right ends.